Assets files of serialized format 16 and later currently come out with an empty item table, so nothing in them is listed or exported. These formats are common in newer games, so the tool silently does nothing useful with them. Formats 16 to 22 should be read, and their objects should be listed, named and exported much as older files are. That means class names, per-class occurrence numbers, export names taken from each object's own name where it has one, and texture formats and payload ranges that match how those newer engines lay out objects.

Today `ParseObjectTable` does two jobs in one loop. `ReadRow` decodes each table entry from its words and also bumps the per-class occurrence counter in `TableNaming`. Then the same loop assigns `ClassName`, checks `ExtensionForClass`, and either builds a fallback name from the inner file name, the five-digit occurrence and the decimal class ID, or calls `NameObject`. `NameObject` always probes with `ProbeObject`. All of this assumes the old word-based table, and format 16 and later never reach it, which is why their item table is empty.

Newer entries are different. They hold a 64-bit path ID, a byte start that grows to 64 bits in format 22, and an index into a type list, not a class ID word. So the table has to be read by a separate reader. The naming, though, should stay the same for both: occurrences, export names, probes and duplicate handling. I am moving the naming half into its own `NameObjects`, which runs over `file.items.rows` after either reader has filled them. `ReadRow` no longer touches `TableNaming`, so it loses that parameter. Occurrence numbering moves into `NameObjects`, still counted per class in row order. `ReadRow` now records `entryPos` from `tableStart` plus the row index times four times `layout.wordCount`, so every format knows where its entry lies.

I could have copied the naming loop into the modern reader. That would let the two copies drift apart, and duplicate numbering and list filling would be done twice. One loop that branches on `formatVersion >= 16` keeps the older path as it is. For modern files the class name comes from `ModernClassName`. Whether an object starts with a name comes from the type tree's `treeBeginsWithName` when the type carries a tree, and otherwise from `BeginsWithName(ClassID)`. Classes with no known extension still get named if they begin with a name, using "." plus the class ID as their extension. Older files keep the fallback-only behaviour for those classes.

Inside `NameObject` the probe also has to change for modern files. A Shader is no longer text, and texture formats sit after fields those engines added, so `ProbeModernObject` takes the header's `engineVersion`. The texture type name uses the modern class name too. One edge case: when a Shader ends up with `NameHeaderSize` of 0 (no name header was recorded), its payload should be the whole object, so I set `PayloadSize` to `ObjSize` there. The row index into `file.types` comes from `typeIndex`. I need to confirm the modern reader rejects out-of-range indices before naming runs, because `NameObjects` indexes the list directly.

Other pieces go with this. `ObjectRow.ObjOffset` widens to 64 bits and gains `entryPos`, `pathId` and `typeIndex`. `AssetsFile` gains the type list, the field places and the alignment. The header comment on `ParseAssets` should now say formats 16 to 22 are read. I also need `ParseModernAssets`, `ReadSerializedType(s)` and the modern probe. The bounds check in `ReadRow` already compares in 64 bits, so the wider offset fits there. Other users of `ObjOffset` probably need a look for narrowing.

Tests should show that old-format files give the same names, occurrences and payloads as before. For a small format-17 and format-22 file, they should check that objects appear, with names taken from `m_Name` whether or not a type tree is present. Other checks: unnamed classes fall back to the five-digit occurrence with their extension, and a Shader's payload covers the rest of the object after its name. A texture's format must be read from the engine-dependent position. Damaged type indices or offsets should raise an error, not crash.